Several lines in the settings-file tests do not match the project's formatting style. Some run past the column limit, and the loop over test sizes breaks its braced list awkwardly. The file should be brought into line with the formatter's output with no change to behaviour, so that formatting checks pass and future diffs stay clean.

The tests in this file behave correctly. The problem is that two statements do not match what the formatter produces. In RoundTripsThroughFiles, the range-for over sizes 0, 1, 262144 and 1048579 splits its braced initializer across lines mid-list. The formatter prefers to break after the colon and keep the whole list on one continuation line. In OtherPasswordLeavesAnEmptyTarget, the folder.Write call that writes EncryptBytes output under the password "other" runs past the column limit. It needs to wrap so its second argument aligns under the first.

I am applying the formatter's layout rather than hand-tweaking, so that re-running the formatter leaves the file unchanged. The same reflow is going through the other sources, such as the TEncryption and SaltPool one-line destructors. There is no logic change and no new test is needed. The check is simply that the existing tests still build and pass, and that running the formatter over the file produces no further changes.